When I Tab from the tree into the session list, no row is selected. Enter, Delete and Properties then have nothing to act on, so keyboard users must click a row first. Moving into the list should pick a row so those commands work at once. Going back to the tree should leave the list showing no selection.

Right now the focusChanged handler in CreatePanes only flips m_listActive and calls UpdateCommands. The list's selection model is never touched. After a Tab the list has focus but no selected row, so the row commands stay disabled or have no target. I'll react only when m_listActive actually changes, not on every focus event, and hand that to a protected helper. On activation it picks the row to act on: the current index first, since that survives while the tree is active. Next comes the first selected row, then row 0. It skips the call when the model has no rows at all. On deactivation it clears the selection but keeps the current index, so returning to the list lands on the same row.

I use setCurrentIndex with Select | Rows rather than a bare select. That way the focus rectangle and the selection agree, and the whole row is selected. The test starts with no selection and puts focus on the tree. After a Tab key press, it checks three things: focus is on the list, exactly row 0 is selected, and the Properties command is enabled. It then refocuses the tree and expects hasSelection to be false.